`tavlo-cli dump TABLE` always prints every visible record of the table. It can add deleted records, count them or switch to TSV, but it has no way to restrict the output to the records matching a condition. The main window can already filter records with a filter script. Users who want a subset from the command line have to post-process the CSV, and their tools cannot understand field values the way the application does. The wanted outcome is that dump accepts a filter script and prints, or counts, only the records that script accepts, matching what the main window would show.

Today Dump parses its arguments in a range-for loop, so every argument is a lone flag: --deleted, --count and --tsv. It then configures the table as read-only, applies show-deleted and opens it. Both the count path and the CSV path start their own loop with dbf.First() and walk with Next/AtEnd. No argument can carry a value, and nothing narrows which records are visited beyond the deleted flag.

I want the same filtering the main window uses, not a second evaluator. The code suggests two routes. One is to evaluate the script per record inside the dump loops. The other is to reuse TRecordFilter, which already ties a TqelScript to a table. Reusing TRecordFilter guarantees identical semantics with the GUI, so I take that route. The filter then governs cursor movement itself. Once filter.Apply() has positioned the cursor, dbf.Next and AtEnd should only step through accepted records. That is why both loops have to drop their own dbf.First() and start from wherever the cursor already is. For the unfiltered case I call dbf.First() once after Open, so both paths reach the loops in the same state.

The argument loop becomes index-based so --filter can consume the following argument. A trailing --filter with nothing after it is a usage error, "missing script after --filter", and it is raised before any table is touched. If --filter is given more than once, the last script wins, since I just overwrite filterText. An empty script string is still treated as filtered; what that means is up to the record filter. The filter needs the library words registered, so I call RegisterLibraryWords() only when filtering. I set the filter text before dbf.Open(), so a script that fails to compile stops the command before any record is read. A runtime error in the script surfaces either at Apply or at the Next that reaches the failing record. I should check how those errors propagate out of Dump and what exit code results. The TqelScript and TRecordFilter objects are constructed unconditionally, which should be harmless, but it is worth confirming that constructing the filter does nothing to an unopened table.

--count and --deleted must compose with --filter, because the count loop now uses the same cursor. I also update the usage line and help text in kDump, and the file header comment.

Tests should pin down several things. A filter yielding true for a known subset prints exactly those rows, under the unchanged header. --count with --filter prints the subset size. A script that does not compile fails without producing rows. A bare --filter gives the usage error. With no filter, output is identical to before, including the count.